In the CompactJson test that checks binary values print as lists of their bytes, one table entry puts both the input object and the expected object on a single very long line. That breaks the file's line-length formatting and makes the pair hard to read. Wrap it to match the surrounding entries, with no change in behaviour.

The `cases[]` table in `BinaryValuesPrintAsTheListOfTheirBytes` pairs an input value with its expected output. Most entries are short. The multi-line one (the nested array) already puts the expected value on its own continuation line, indented one extra space under the opening brace. The entry with the object holding "z", "body" and "a" does not: the input and expected `oj` objects run on together on one line, far past the width the rest of the file keeps to. This is purely a formatting issue.

I'll break that entry after the input object and put the expected object on the next line, aligned the same way as the nested-array entry. That matches the existing style and is probably what the formatter would produce. I won't reorder keys or change any values, because the "z"-before-"a" ordering and the "\xff" string look deliberate. Nothing else needs to change. The test keeps checking exactly what it did before, and it should still pass unchanged.